The grid's model currently decides how cells look: it returns palette brushes for marked rows and the fixed first column, and a bold font for the current cell. Presentation should move out of the model. The model should report only what a cell is, marked or fixed, and drawing should decide the look. Bold-current-cell behaviour must stay the same for callers.

Today StringGridModel::data answers Qt::BackgroundRole with the Highlight or Button brush from the grid's palette, ForegroundRole with HighlightedText for marked rows, and FontRole with a bolded copy of the grid font when m_boldCurrentCell is set and the index is the view's currentIndex. So the model reaches into the view for its palette, its font and its current index. That ties a data class to one view's look. It also means the model has no plain way to say "marked" or "fixed" as facts. I'll add custom roles, MarkedRole and FixedRole, that return bools, and put the painting in a new StringGridDelegate installed with setItemDelegate. The bold flag moves onto the delegate too. StringGrid keeps setBoldCurrentCell and boldCurrentCell as forwarders, so callers don't change, and setBoldCurrentCell still updates the viewport.

The roles start at Qt::UserRole so they stay clear of the standard roles. FixedRole must still be false when m_fixedFirstColumn is off. The QPalette include is no longer needed here. Tests should check that data() returns the right MarkedRole and FixedRole values for marked rows, column 0 with and without the fixed setting, and other columns. They should also check that boldCurrentCell round-trips through the setter. How the delegate renders the cells still needs a visual check: highlight colours for marked rows, the button shade for the fixed column, and bold only on the current cell.